The command-line dump tool can read, view and diff models, but it cannot drive View > Compare With..., so the Compare window and the other-model ghost the Model View draws cannot be reached from a scripted run or checked in tests. Add a `--compare FILE` step (FILE may also be `ARCHIVE.vp:PATH`). It should open the comparison the way the menu does and make the Compare window current, so later steps act on it.

Session::take maps each Step kind to a user action. Read goes through the File > Open path, and Obj, Png and Thumb write output. Nothing issues IDM_COMPARE, so the comparison flow cannot be reached from a scripted run. I want a Compare kind and a Session::compare that acts like the user. It checks form_.reachable("IDM_COMPARE") first, and if the menu is unreachable it refuses with kExitFailed, saying the View menu is disabled because the file has no header. Otherwise it queues a Chosen OpenFileResult on desktop_.next_dialog_result so the file dialog "answers" with the path, then fires menu_command. Going through the menu rather than building the comparison directly keeps the real dialog and window code under test. If the Compare window exists afterwards (found by frmCompare::kName), it becomes current. If the compare fails to open, the current window stays as it was.

The parser needs a --compare option that rejects an empty path, plus a usage line. Step.file now serves both --read and --compare. The test list gets a diff-moved-turret model that runs "--compare @sample --view MODEL --open 2:18", which should pin the ghost layer entry in the Model View. The ghost alpha is changing too (0.35 to 0.45), so the expected pixel in the ghost blend render test has to move with it.